Table and grid cells whose text is stored as legacy glyph codes are painted as raw glyph characters rather than readable Kannada script, unlike the other glyph-aware widgets. Grid cells should show Kannada when the Unicode bridge is available, while the cell data itself keeps the original glyph codes so that sorting, editing and saving do not change. Without the bridge, cells should look as they do today.

A plain QTableWidget paints each item's DisplayRole text exactly as stored. For cells that hold glyph-coded text, that means mojibake-like glyph characters on screen, even though other widgets in this suite already render the same text as Kannada (glyphTextShowsAsKannadaScript covers that path). The fix I want is an item delegate, GlyphItemDelegate, that overrides displayText and converts glyph text to Unicode only for painting. The model stays untouched. The other option would be to convert the text when it is inserted into the item, but that would change the stored data and break round-tripping and anything that compares cell text against glyph codes. With a delegate, views opt in by calling setItemDelegate. The conversion should depend on ToviLibrary::hasUnicodeBridge(): when the bridge is missing, displayText must return the input unchanged so nothing degrades.

The test builds a 2×2 grid, installs the delegate and puts kKannada in cell (1,1). It then checks three things. First, the item's text is still the glyph string. Second, displayText with a default QLocale yields the expected Unicode sequence when the bridge exists, and the original glyph string otherwise. Third, the grid can be shown and exposed with a valid visual rect for that cell, so the delegate does not break painting or layout. The test needs the QTableWidget include, and the delegate class probably needs a header export visible to the test.